Preprocessing projects with many headers is too slow, and the include cache grows with every context a header is seen in. Today each cache entry keeps its own copy of everything a file and its nested includes leave defined. Each time an entry is applied, those definitions are copied into the file's table again. The conditions of a nested header also multiply the entries of every file that includes it. I want a header cached once per distinct context at its own level. Applying a cached result should be cheap, and `#if` lines whose inputs have not changed should not be expanded again. The expansion results must stay exactly the same.

Right now an include cache entry holds a path, two sets of condition strings, a whole MacroTable of what the file leaves defined, a set of undefs and a set of once-files. The macro map underneath is an unordered_map keyed by std::string, so filling a file table from a cached entry copies a name for every definition. Because one entry covers a file together with all it includes, a header like stddef.h, asked for one type at a time, multiplies the entries of whatever includes it. MacroDefine already carries a refs count, and a definition never changes once parsed. So the cache can keep a reference and hand the same object to every file table instead of copying it. That is the basis of the plan, rather than snapshotting tables more cleverly.

The header needs a small surface the cache can replay steps through. It needs retain and release that accept null, the normalised source text, and a sameness test that treats equal text as equal. It needs put and remove on the file table that return the previous definition as an owned reference, so a step can be undone. With no file table, put releases its argument and returns null. To keep `#if` values, I want a lookup watcher. It reports each name asked for, the definition found, and whether the answer came from a predefined name that varies (`__LINE__` and similar) or one that depends only on the mode. Varying ones make a value uncacheable. Mode-dependent ones need a way to read the mode, so I am adding a getter next to macroSetMode. The new declarations use size_t, so the header now includes `<cstddef>`. The map itself becomes open addressing over definition pointers, with the name's hash stored in each definition.

Tests should cover several things. One header included under different outside definitions must give the right expansions each time. An `#undef` replayed from the cache must take effect. Putting back the definition that put or remove returned must restore the earlier state. A condition using `__LINE__` must be re-evaluated. Switching between C and C++ mode must change `__cplusplus`-based results. Removal by shifting back in the new map also deserves a direct test with colliding names.